The German translation tests no longer match how the tool behaves. An unknown option now ends with a German pointer to "vorlan-flash --help" instead of the "Aufruf:" usage line. The image-info confirmation also ignores Return pressed right after other keys. The tests should cover both behaviours again.

In commandLine_data, the "wrong usage" row expects Qt's "Unbekannte Option 'bogus'." message followed by "Aufruf: vorlan-flash". The tool now answers a bad option with a short hint instead, so the second expected line becomes "Weitere Informationen mit „vorlan-flash --help“.". I keep the exit code of 64 and the first line unchanged. The new line uses German quotation marks, so the expected string must contain them exactly, or the translated catalogue entry and the test will disagree.

In window(), the test tabs to the button, presses space, then focuses "Abbild-Informationen" and sends Return at once. The confirmation now takes keys only after the keyboard has been quiet for half a second, probably so a stray keystroke cannot confirm a flash. The immediate Return would be dropped, and the test would then wait in vain for the failure dialog. I put an xdotool "sleep 0.8" between windowfocus and the key press. That is simpler than polling, and it leaves a margin over the half second. The English TestProcess test needs the same pause. The test should pin down that the German dialog still accepts Return once the wait has passed.